Several WGSL inputs that a conforming implementation must reject are not reported correctly today, or accepted inputs lack coverage. Passing a pointer to a private variable into a function that touches that variable only through a nested call should be flagged as aliasing. A call argument or builtin parameter of the wrong type (a vector for an f32 parameter, a u32 level for textureSampleLevel) should give a clear "expected X, found Y" message at the argument. Entry-point locations beyond 31 and misspelled builtins should be refused. Valid cases, like locations 0 to 31 or untyped array constructors mixing concrete and abstract values, must keep working.

The error test table pairs a WGSL source with an expected message fragment and a line and column, and an empty message means the source must validate cleanly. It already checks the direct private-variable alias case, where `h` reads `g` itself while receiving `&g`. It also has a function-address-space case where the aliasing pointer is written through a nested call, `mid` calling `w(a)`. What it lacks is the mix of these. A private variable can be used by the callee only transitively, as when `h` calls `w()`, `w` assigns `g`, and `h` also dereferences its pointer parameter. I want that reported with the same "private variable that `h` also uses" text, anchored at the call of `h` on line 4, column 10. That probably means the set of private globals a function uses has to include those of its callees, not just those it names directly.

Call argument checking is the second gap. An argument of type `vec2<abstract-int>` passed to an `f32` parameter should produce "expected `f32`, found `vec2<abstract-int>`" at the argument's column. The same expected/found form should apply to builtin parameters, prefixed with the parameter name. A `u32` level for `textureSampleLevel` should say "level: expected `f32`, found `u32`". The risk of tightening conversion checks is over-rejecting, so I am pinning a valid case: `array(a[1], 3)` returned as `array<f32, 2>` must still pass. There the abstract `3` has to convert to the concrete element type taken from `a[1]` rather than make the constructor fail.

Third, entry-point interface attributes. Locations are valid from 0 to 31. A passing case uses 31, 2 and 30 across parameters and the return, to show the top bound is inclusive. Location 32 should fail with "invalid location", and `@builtin(positon)` should fail with "unknown builtin `positon`". Both point at column 16, the start of the attribute on the parameter. The builtin check should compare against the known builtin names rather than accept any identifier.

I put the interface cases in the language-rules test, since they are WGSL rules and not type inference. The call-argument and location rejections get a neighbouring accepted case so a too-eager fix shows up as a failure.

Beyond these tests, the validator likely needs changes in three places: the transitive private-use tracking, argument type mismatch reporting for user and builtin calls, and attribute validation for entry points. I still need to check where each of those lives. The columns in the table are what catch spans landing on the call rather than the argument, so they are worth getting exactly right.